The file dialog tests still read and save the screen through the old nested, 1-based screen type. The console now stores its screen as a flat cell grid, so these tests should use it too. They need to keep the same 1-based checks on the dialog's layout and on restoring the screen.

Today the fixture indexes snapshots as Shot(i)[y][c]. That works because the old TScreen is a vector of lines with an unused row 0 and column 0, so screen coordinates map straight onto it. The fixture also keeps Before and the after-dialog copy as TScreen. The console's SaveScreen, the WidgetTest Shot helper and TWaitShot now all use TCellGrid, which is 0-based and is read through At(x, y) with the column first. The old indexing and the old type no longer fit.

I want to keep the test's public helpers 1-based, so every existing expectation that passes screen columns and rows stays valid. Cells therefore converts internally with At(c - 1, y - 1), and I need to get the argument order right. I am not rewriting the callers to 0-based. Before and after become TCellGrid, and ExpectScreenRestored still compares the two with EXPECT_EQ, which probably needs TCellGrid to provide equality.